In the link rule dialog, typing a pattern it rejects (for example a full "https://…" address) shows a problem message under the field. The dialog does not make room for it, so the message and the other wrapped lines get cut off, and people cannot read why OK is disabled. The dialog should grow and shrink with that message so every wrapped line shows in full. The Delete key should still remove the selected rule in the rules list whenever removing is allowed.

Right now RuleDialog gets a fixed minimum width of 56 average characters, and its size is otherwise left alone. When checkPattern fills the problem label, the word-wrapped labels have to fit into a height the dialog never recalculates, so they are clipped. I will put a fixed-size constraint on the outer column layout so the dialog follows its size hint as the problem line comes and goes. With that constraint a minimum width on the dialog does little, so the width floor moves to the pattern field, at 40 average characters. That keeps the field wide enough and lets the wrapped labels size from it.

In LinksTab the Delete key is a QAction with a widget shortcut on the list that clicks remove_. I am replacing it with an event filter on list_. The filter matches a KeyPress against QKeySequence::Delete, acts only when remove_ is enabled, and returns true only then, so other keys reach the list as before. This needs a declared eventFilter override, QKeyEvent instead of QAction in the includes, and probably a check that the existing Delete test still passes.

The links-tab test should check the layout, not just the label text. After the dialog opens I process events so it becomes the active window, as it would for a person. After typing the bad pattern I process events again and check that every visible word-wrapped QLabel is at least as tall as heightForWidth of its width, naming the text on failure. I am also converting the rules-file comparison to std::string so a mismatch prints readable text.